Per-client exports of large feeds use too much memory: while an account's document is being rewritten and reloaded, the original parsed document and its text stay in memory together with the new copy. Each client's export should peak at one large copy, so big feeds don't run out of memory.

In ExportClientFiles, the per-account copy is reloaded in place: copy->LoadXML(PortalText(copy->XMLText(), code)). During that call the old parsed tree in copy, the serialized text, the rewritten text and the newly built tree can all be alive at once. For a large feed that is several full copies of the export. The same pattern is being fixed in the other exporters, where the document is reset before the rewrite and the text is released after the reload.

I'll keep the rewritten text in a local, then point copy at a fresh NewXMLCursor(). That should release the old document before the new one is parsed, assuming copy is the only owner, which is worth checking. After LoadXML I'll swap the string with an empty one so its buffer is freed before the two Save calls. The output must not change. A test should show that both saved files match what the code writes today, for an account with excluded and discounted entries.